The record navigator's arrow and action glyphs are always drawn in a fixed near-black. Under a dark desktop theme they nearly vanish against the dark buttons. When a button is disabled, its glyph is only dimmed by whatever the style does, which can be hard to tell apart. The glyphs should follow the widget's palette. Enabled buttons should use the palette's button text colour, disabled ones its disabled button text colour, and the glyphs should update on their own when the theme or palette changes at runtime. The navigator then stays legible on light and dark themes alike.

Today `Glyph` paints each button's 12 by 12 pixmap with a hard-coded ink of `QColor(40, 40, 40)` and wraps it straight into a `QIcon`. The constructor sets that icon once per button. Nothing ties the colour to the palette, so on a dark palette the dark strokes sit on a dark button face. The disabled look is left to the style's automatic derivation from that single dark pixmap, which gives a poor result there too.

The fix is to make the ink a parameter. I'll have `Glyph` return a plain `QPixmap` drawn in a caller-supplied colour. I also need an explicit `p.end()` before returning the pixmap, so painting is finished before the pixmap leaves the function while the painter is still in scope. A new `DrawGlyphs` builds each icon from two pixmaps. One is drawn in the palette's active `ButtonText` and serves as the normal mode. The other is drawn in the disabled `ButtonText` and is added with `QIcon::Disabled`. Supplying the disabled pixmap explicitly means the theme decides what a disabled glyph looks like, rather than the style greying a fixed colour. I considered keeping a single icon and relying on the style's generated disabled mode. That would still start from whatever ink I choose, and it would not match the theme's own disabled text colour.

Drawing once in the constructor is not enough, because palettes change after construction: the application theme can switch, or a parent can set a palette that propagates down. So I override `changeEvent` and redraw on `QEvent::PaletteChange`, calling the base class first. The constructor calls `DrawGlyphs` after the button loop, since `FButtons` must be filled before it is indexed. I'll drop the `setIcon` call inside the loop. The header needs the protected override and the private `DrawGlyphs` declaration, and the source needs `<QEvent>`. `UpdateButtons` and the existing enabling logic stay as they are. Enabling just chooses which icon mode is shown.

For tests, I'd give the navigator a palette where active and disabled `ButtonText` are distinct colours. The test should check that a button's icon pixmap in normal mode contains the active colour and in disabled mode the disabled colour. It should then change the palette and confirm both pixmaps are redrawn in the new colours. It's also worth checking that a glyph pixmap's corner stays transparent, so the fill hasn't regressed.